Asking for the catalogue's change generation today always means the full look, and a lock costs several system calls. Callers that check often, usually when nothing has changed, pay that cost each time. A cheap answer is wanted for the common no-change case, falling back to the full look otherwise.

Today `changeGeneration(source)` is the only way to learn whether any connection, in this process or another, committed to the file. Its comment says to read it inside the transaction whose view it describes, and the new comment notes that a lock costs several system calls. Frequent polling, probably mostly between commits, pays that cost every time. The file header carries a change counter that moves with every commit. If it still equals the value `changeGeneration` last recorded, nothing has been committed since, and the cached generation can be returned after one read of the header. I add a const `generationIfUnchanged()` returning `std::optional<uint64_t>`, with nullopt telling the caller to do the full look.

I keep it as a separate method rather than making `changeGeneration` skip the lock itself, because that method is meant to be read inside a transaction and should keep that meaning. The race is acceptable: a commit under way during the header read simply shows up on the next look, as if we had looked a moment earlier.

`changeGeneration` now has to remember the header counter it saw. I still need to check whether `noteCatalogueChange` and the savepoint rollback, which both touch `generation_`, must clear that remembered value so the cheap path cannot return a stale generation. The answer probably depends on how `changeGeneration` folds local changes in.

Tests should pin down four things: nullopt before any full look, the cached value while the file is untouched, nullopt after a commit from another connection, and correct behaviour after a local catalogue change.